The note editor learns whether it is adding or editing through a flag the caller sets in the shared app state. It reports OK through a result code that every dialog writes into that state too, and the main window resets it after each command. That hidden coupling is fragile and easy to leave stale. The editor should take the new-or-edit choice directly, and callers and tests should rely on the dialog's own accept/reject result.

Today frmAddNote::Form_Load reads m_state.IsNewNote to choose the new-note caption and defaults, and later to pick between pressing toolbar button 6 and showing the first paragraph's alignment. cmdOK_Click sets m_state.DialogResult = 1 before storing the note. addNote and editNote in the main window already check prompter().exec(&dlg) against QDialog::Accepted, so DialogResult is redundant there. runCommand and Toolbar1_ButtonClick still reset DialogResult to 2 only so that no stale value outlives a command. frmmove, frmrename, frmPws1 and frmPws2 all write it before accept() as well. Two sources of truth for one outcome is the problem. I'd rather delete the state field than keep it in sync.

So I give the constructor a bool isNew, stored in m_isNew, and use it in both places in Form_Load. addNote passes true and editNote passes false. I also drop every DialogResult write, including the resets in frmmain, and update the header comment to say Accepted means state.note holds the note. The IsNewNote and DialogResult fields in AppState probably become unused and can go, but other readers still need a look first. The tests should stop presetting DialogResult and instead check dlg.result(): Accepted after OK or Return in the title, and Rejected after Cancel, the close box, Escape, a refused close, or a move dialog with nothing to move to.